The report command can only turn a saved parameter file into a PDF. To document units on the bus, someone has to read each one to a file and then run report on each file. Report should also accept --address with the usual connection options and read the units directly. It should save either one PDF per unit, using {address} in the output name, or a single PDF with each unit starting on a new page. --note goes on every report. --json and --stop-on-failure work as they do for the other bus commands. The file-based report keeps working exactly as it does now.

Today ParseReportLine knows only two options, output and note. Any other name is refused with UnknownOptionFor, and exactly one positional file is required. RunReportCommand loads that file, builds the inputs, and hands one UnitReport to SaveReportFile. SaveReportFile sets the offscreen platform, builds a QGuiApplication on the stack, draws the PDF, saves it atomically and prints the saved message with printf. It is all shaped around a single file producing a single report.

For the bus form, I want the parser to accept the connection options through IsConnectionOption and TakeConnectionOption, the same helpers the main command line uses. It should also accept the flags json, stop-on-failure and the connection flags, which set the connection's localEcho. These only make sense once --address is given. A file's report never touches a line, so I remember the first such option seen, leaving address itself out. If no address ends up given, I refuse with UnknownOptionFor naming that option, just as if it were unknown. With an address, a positional file is an error of its own (ReportBusTakesNoFile). Without one, the exactly-one-file rule stays. --output is required in both forms.

For the run itself I don't want to duplicate the bus loop. I'll copy the report line into a CommandLine, with the output as its file, plus the note, json and stopOnFailure flags, and hand it to RunReportOnBus. That reuses the connection handling the other bus commands have. The main parser already gains stop-on-failure, json for connecting commands, and the {address} check through NamesAddress and ForAddress, so the per-unit naming can be shared too.

The real obstacle is SaveReportFile. A bus run draws a report per unit, and constructing a fresh QGuiApplication on every call does not hold up, because Qt expects a single application instance per process. I'll create the application once, on the heap, only when QGuiApplication::instance() is null, with static argc and argv that outlive it. I deliberately never delete it. A static object of ours would be destroyed after Qt's own statics are gone, so leaking it until process exit is the tidier choice. A second need is a single PDF holding several units. I'll add SaveReportsFile over a span of reports, backed by UnitReportsPdf, and make SaveReportFile a one-element wrapper around it. The saved message may also need to be collected rather than printed, for example so a JSON summary is not interleaved with prose. An optional said string receives the text when given, and stdout gets it otherwise.

Other places follow from this. The header declarations gain the defaulted said parameter, SaveReportsFile and RunReportOnBus. The stub build without report support needs matching signatures that still refuse with ReportUnavailable. On the drawing side, each report after the first needs a page break before its heading, and the document title is taken from the first report. The usage text for report probably also needs to mention the bus form.

Tests should pin down the following. Report with a connection option or --json but no --address is refused, naming that option. --address together with a file is refused. A missing --output is still refused with an address. The plain file path behaves and prints as before. Two saves in one process both succeed, without tearing the application down. When said is passed, the message lands in the string and not on stdout. A multi-unit PDF has each unit starting on its own page.